Starting a run is slowed because the undo journal is synced to disk, along with its folders, before any work begins. The journal should still be written up front, so a full disk stops the run before it reads a file. It must reach the disk by the first entry's sync, or before earlier runs' journals are removed, whichever comes first.

Today the constructor appends the header line and writes it with WritePending. When Syncing() is on, it then calls fs::SyncData on the file and fs::SyncFolder on both run_folder_ and folder_, and throws CannotCreateFile if any of these fails. That stalls startup on the disk. The write itself has to stay, because it is what catches a full disk early. The sync can wait: I will note both folders with NoteFolderChanged, so the first MakeDurable sync carries the journal's name along with the kept files' names.

I will pull the sync half of MakeDurable out into SyncWritten. It reports failure through a bool and an error code, where today it throws CannotKeep. I am adding a start_durable_ flag that any successful sync sets, including the path with syncing off. MakeStartDurable waits until the start is durable or no sync is in flight. It returns at once if the start is already on disk. Otherwise it writes pending lines and syncs them itself. DropEarlierRuns probably has to check it before deleting the old journals, and that call still needs a look. Tests should pin down three things: a full disk still fails construction, no sync happens during construction, and earlier runs are kept when the start cannot be synced.